Two test files each carry their own identical copy of a helper that makes seeded random control points across the 800-unit window. The copies can drift apart. There should be one shared definition that every test can use, so random test inputs stay consistent.

This test file defines `randomPoints(std::mt19937&, int)` inside its anonymous namespace. It draws x and y uniformly from 0 to 800 and builds each point with `pt`. Another test file has the same function word for word. The shared test header already provides `pt`, so the natural home is next to it, as an inline function. The header then needs `<random>`. I'm not keeping a per-file helper with a different name, because the duplication is the whole problem.

Once the header defines it, the local copy here has to go. Otherwise the unqualified call becomes ambiguous between the anonymous-namespace version and the shared one. The same goes for the other file's copy. Callers keep the same signature and the same seeded sequence, so expected values based on a fixed seed should not move. Any other file that defines its own `randomPoints` and includes the header still needs a look. The existing tests that use it are the check, and they should pass unchanged.